Throughout the analysis code, an element's kind is read by taking the first character of its name, and the set of kinds that scale with frequency (C, L, A, K, each with a sign) is hard-coded again in several places. These copies can drift apart. Each place should ask one shared source for the kind and for how it scales with frequency.

In this file, multiple_root sums the sensitivity magnitudes of the frequency-dependent elements. It decides which elements count by reading the first character of the name and checking it against C, L, A and K. is_observer_element makes its own check for an empty name and then reads name[0]. The same pattern is copied into varies_with_s, kind_of, sum_frequency_sensitivity, store_sensitivities, degree_bounds and other places. Some copies guard against an empty name and some do not. scale_element and the observer term in sensitivity_pass read name[0] with no guard at all.

I route all of these through element_kind(c, i). For the C/L/A/K membership test I use frequency_scaling_sign, where nonzero means the element is counted. I fold the empty-name guard into element_kind, and I need to confirm that element_kind returns '\0' for an empty name so that is_observer_element can drop its explicit check. The positive/negative split used by the Σ sums must match the old rule: plus for C and L, minus for A and K. A test should check that multiple_root and is_observer_element give the same results as before, including for an element with an empty name.